Three problems with forms. A form's Caption does not show up as the window title. A form placed at screen or desktop centre can be off by the size of the window frame. And when the user comes back to a form, or the form is first shown, focus can end up wherever Qt last left it instead of on the form's ActiveControl. Forms should show their caption as the title, centre correctly, and put focus back on the control the form tracks.

Setting text on a TForm goes through applyText, which TForm does not override. The text reaches TWinControl's handling but never the widget's window title, so I override applyText in TForm. It calls the base version first, so whatever that does stays the same, and then sets the title. The header needs the matching override declaration. In placeWindow, the frame margins come from windowHandle(). Before the native window exists there is probably no handle, so the frame is zero and the outer size used for centring is too small. Calling winId() first forces the window to be created. With a window manager the margins may still be unknown until the window is mapped, and I note that in a comment instead of hiding it.

For focus, I handle QEvent::WindowActivate in widgetEvent. If FActiveControl exists, is not already focused and CanFocus(), I give its widget focus with ActiveWindowFocusReason. I return false so normal processing goes on. The CanFocus check avoids focusing controls that are disabled or hidden. A related bug in TComboBox::SetStyle took focus away when Qt later deleted the combo's line edit. That has its own fix in that file. Tests should check that Caption appears as windowTitle, that focus goes back to the active control after the window is reactivated, and that a centred form's frame geometry is centred.